The source files format inconsistently. Some files put a single-statement if body on the same line, while others break it onto its own line. Some put short case labels and their statement on one line, and others don't. Trailing comments sit at different distances from the code. Continuation operators go at the start of the line in some places and at the end in others. The namespace-closing comment is spaced differently from file to file. Every file should follow one house style, so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

This work is purely about layout. In this writer file, the AttributeFlagBits table of sixteen bit pairs uses a smaller gap before its trailing comments than the target style does. The expression that builds b in WriteSongNotePart starts its continuation line with the bitwise-or, but the style wants the operator at the end of the first line. The anonymous namespace closes with one space before its comment, and the style wants three. The default case of the switch in WriteNoteFamilyRecord spreads its return false over two lines, and the style puts a short case body on the label's line. None of this changes what the code computes. The bit indices, the masks and shifts, and the version checks stay exactly as they are.

I'm not hand-editing a single file. I'm applying one set of formatter rules across the whole tree, which is why the other files change in the same way. There, one-line if statements get their body moved to the next line. Short case bodies get folded onto the label. String tables such as ClassNames and AttributeNames are aligned into columns. Continuations in StartsSlurOrTie get the same indent as in the b expression. Formatting by hand per file would drift again, so the point is to let the tool settle every choice consistently.

The risk with a mechanical reformat is that something other than whitespace moves. So I'll check that every table keeps all its entries in their original order, that no operator, shift amount, or literal changes, and that each case body still ends in its return or break. The folded one-line cases need particular care in files where a case body is longer than a single statement. Those longer bodies should stay multi-line.

For testing, the existing round-trip and serialization tests should pass unchanged. Output from WriteNoteFamilyRecord should be byte-identical before and after for every version value, especially around the version thresholds of 4 and 9. Rerunning the formatter afterwards should produce no further changes.